If a run saves the new selection date to the database but stops before writing zev.ini, the next run still reads the old date from zev.ini and uses it. It should instead take the date the database recorded and bring zev.ini up to date. A date someone typed into zev.ini by hand must still win.

The selection date is meant to come from zev.ini unless the database shows zev.ini never received the selection. Each stored record holds two values: the selection date, and the zev.ini value that was current when the record was written. Today the logic probably trusts zev.ini whenever it has a date. So when a run stops between updating the database and writing zev.ini, the stale 05/03/2026 wins over the recorded 2026-03-07. I want to use the second field to tell the two cases apart. If zev.ini still equals the recorded earlier value, the write never happened, so the database date is used and written back to zev.ini. If zev.ini holds something else, someone edited it by hand and it stays.

I'm keeping this inside the existing table of cases rather than writing a separate test. The new case shares the record of the "edited by hand" case and differs only in the ini value. Together they pin down exactly where the boundary sits: with zev.ini at 05/03/2026 the date and the ini afterwards both become 07/03/2026, and with 09/03/2026 both stay 09/03/2026. The existing cases with no record must keep behaving as they do now.